Several source files in the number-reading and quote code no longer match the project's formatter layout: some wrapped parameter lists, a long boolean expression and aligned comments and tables differ from what the formatter produces. Bring them into line so format checks stay clean, with no change in behaviour.

In this file, `takeDigits` wraps its parameter list after `mark,`, leaving `number` and `problem` for the second line. The `zeroBefore` condition in `decimalMarkShown` breaks after the `&&`, with the continuation aligned under the start of the right-hand side. The formatter, probably set to a wider line limit than these lines were wrapped for, wants `std::string& number` kept on the first line of the signature. For `zeroBefore`, it wants the break right after the `=`, with the whole condition on one indented line. I take the formatter's output as it is rather than hand-wrapping, so later runs leave these lines alone.

The tokens stay identical, so the logic is untouched. In particular, the check that a lone `0` before the last separator is not a group of thousands is the same, as is the `digitsAfter == 3` test. Nothing behavioural needs a new test. The existing number-reading tests should simply still pass, and a formatter check over the file should report no differences. The same pass re-aligns the month-name table and the `QuoteColumns` comments elsewhere.